The generated chromosome pictures look too clean to pass for real karyotype images. Each chromatid's outline is a perfectly smooth curve, and the bands are perfectly straight stripes that sit at right angles to the axis. Real metaphase chromosomes have slightly ragged outer edges, and their bands bow or tilt a little across the width. The samples should show both effects, varying from chromosome to chromosome, so they look like real microscope images and give the training material more realistic variety.

Right now bodyInk builds the two sister chromatids as ellipse-like profiles. Each is normalised by the same chromatidWidth and offset by the spacing, and the shading uses axis.darkness, which is read at the current s only. So the outline is as smooth as the width profile, and every band is a straight line across the chromosome at a constant s. That is why the pictures look synthetic.

For the edges, I scale each chromatid's width by a small 1D value-noise term along s, using the existing latticeValue and smoothStep with a seed derived from m_appearance.seed. Only the outer flank should be ragged: the left flank gets channel 0 when t < -offset, the right flank gets channel 1 when t > offset, and everything between uses a shared channel 2. The inner contact region is hidden under the union anyway, and a single shared channel keeps the two profiles consistent there. The amplitude comes from a new edgeRoughness field with a small default of 0.05. For the bands, I look up darkness at a shifted position, axisAt(s + bandShift(s, t)). The shift is a quadratic bow in t/halfWidth plus a skew term whose sign follows a slow sine along s. Both bandBow and bandSkew default to 0, so the straight bands are kept unless they are set. CellGenerator then draws them per chromosome, scaled by m_size. The header needs the two new private methods.

A test should check that with edgeRoughness at 0 and both band terms at 0 the output matches the old rendering. It should also check that a fixed seed gives identical pictures on every run. That matters even more now that cells are generated on several threads, so the result must not depend on the thread count.